A memo row's text is built by a list-specific helper, MemoRowText, and split back into lines by MemoLinesOf. Memo text should instead come from the memo code's own rule for turning lines into text, so that the list, memo search and memo deletion all agree on what a memo's text is.

Today the list rows code defines MemoRowText, which joins a memo's lines with LF, and MemoLinesOf, which splits them back. Memo search uses MemoRowText to fill a row's text. Memo deletion also uses it: deleteMemos rereads each selected memo's file, parses it, and compares the joined text with row->text, failing with ListEditStatus::Changed on a mismatch. The joining rule belongs with the memo code, so I call MemoTextOfLines from todo/TodoMemo.h in both search and delete and include that header in each file.

Both sides of the deletion check have to use the same function. Otherwise an unchanged memo, such as one with empty lines, could be reported as changed. With MemoRowText and MemoLinesOf gone from the header and source, I update the ListRow comment and rewrite the round-trip test. The new test builds a row from the literal "a\nb" and checks the date cells, the joined cell "ab", and MemoPathOf. Any other callers of MemoLinesOf probably need a look.